The DPB and TPB builders hand back their result through two output parameters, a byte array and a separate 16-bit length. Every caller has to declare both and keep them in step, even though the length is just the block's size. Callers should simply receive the block and take its length from it. On failure nothing should be assigned, and the existing trimming behaviour should stay as it is. The DPB codes should come from the published client-library constants rather than a hand-kept numeric list. The tests should share their exception helpers instead of redefining them.

Today `GenerateDPB(params, block, length, isFirebird)` and `GenerateTPB(params, block, length, lockTimeoutAllowed)` fill a caller's `QByteArray` and `qint16`. Inside, `TDPBWriter` keeps its own `length` counter beside `block` and adds `value.size() + 2` on every clump. That is redundant, because the counter always equals the bytes appended. The header promises that "on failure nothing is delivered". The tests check this by pre-filling `block` with "previous" and `length` with 8 and then confirming that both survive a throw. Keeping two outputs consistent is the whole burden here, and it belongs to neither the builder nor the caller.

I'll make both functions return the `QByteArray`. The failure contract then falls out of the language: if the builder raises, the assignment `block = GenerateDPB(...)` never happens, so the caller's block is untouched without any care inside the function. I could keep the out-parameters and drop only the length. But a returned value is the honest shape for "build this". It also lets me delete the writer's `length` field rather than maintain it. The header comments change from "builds... nothing is delivered" to "the DPB of... on failure it raises". The part about lines being trimmed up to the failing one stays.

Where a caller still needs a 16-bit length, it takes it from the block as `qint16(block.size())`. The test helpers `DPB` and `TPB` do this for `TBlock`. The check against the DPB total is the job of the writer's caller inside the builder, as the writer's comment now says, so the narrowing rests on that check. The remaining production callers of both functions probably still use the old signature. I need to look at each and convert it, because nothing else will compile otherwise.

While I'm in the DPB code, I'll drop the local `TDPBCode` enum, whose values duplicate the client library's `isc_dpb_*` constants. The switch in `AppendDPBParameter` and the `DPBExtraNames` table will use those constants directly. One name has no published counterpart: InterBase's instance name, code 75. Firebird's header assigns that code to trusted_role, which the program never sends. I'll keep it as a named constant `dpbInstanceName` in the header with a comment explaining why. The dialect case, which turns "3" into the byte 3 and refuses an empty value as an invalid integer, keeps its logic and only changes its label.

In the tests, the file currently defines its own `Raised` with an `ADD_FAILURE`, plus `ConvertErrorOf`. A shared test-support header already has a `Raised<E, F>`. I'll remove the local copy, move `ConvertErrorOf` into that header next to it, and include `SysUtils.h` there so `EConvertError` is known. `ClientErrorOf` stays local and delegates to the shared `Raised`.

The tests need to pin down several things. A successful DPB still yields the exact bytes: user name, then the "online" clump with an empty value, giving a length of 11. The TPB `write` / empty / empty / `Read` case yields bytes 3, 9, 8 with a length of 3. An empty TPB list yields an empty block and length 0, even when the block held "previous" before. On failure, the pre-filled block stays "previous", and the lines are trimmed exactly up to the failing one, with later lines left raw. The length assertions in the failure tests go away, since there is no length output left to protect.